The ABI mode reads a change list on its own terms and keeps one package name per line, so a package renamed between versions is checked under its old name on both sides. Both modes should read change lists identically, honouring renames, and fuzzing should cover that shared reading.

Today this fuzz harness feeds the same text to two readers. One is the API mode's source map. The other is the ABI mode's check list, whose requests carry a single name plus the old and new versions. The harness only aborts when the ABI reader returns more checks than the text has lines. The ABI caller passes that one name as both the old and the new name to checkBinaryAbi. As a result, a line describing a rename loses the new name, even though checkBinaryAbi already accepts distinct names. The API side splits "Upgrade" lines itself. Two parsers of one format can drift apart.

I'm making both modes consume one shared entry type from a common change-list reader, with old and new name and old and new version, so the harness drops the ABI-specific header. The line-count bound still holds. I also want it to abort if any entry has an empty old name, new name, old version or new version, because an entry with a blank field would end up as a fetch of nothing. The reader's word splitting probably already rules that out, but the fuzzer should pin it down.